Interrupted downloads can't be resumed. The HTTP client's streaming get sends only the usual headers, so a caller can't ask for "the rest from byte N". It also never learns whether the server answered 206 with a Content-Range or 200 with the whole file. After a restart, the progress gauge starts at zero instead of at the bytes already on disk. We want a streaming GET that can carry a range request and lets the caller check the reply's status and headers before any body arrives. Its progress should count the bytes the caller already holds.

Today the HttpClient has a body-pieces get() that hands each piece of the final 2xx body to a callback. It sends only the standard headers. Only post() accepts extra headers and reports reply headers. The transfer sets workBegin to the announced length and work to the bytes received so far, so a resumed download always starts its gauge at zero. A separate "extra headers" overload plus reading the headers afterwards would not work. The caller must see the status and Content-Range before the first piece, because a 200 where a 206 was expected means truncating the file rather than appending to it.

I will add a get() overload that takes moreHeaders and a ReplyStarted callback. The callback receives the status and headers once the final 2xx headers end and returns how many bytes the caller already holds. perform() passes the callback into HttpRequest. finalHeadersEnded() calls it, clamps a negative return to zero, and adds the result to workBegin (only when a length is announced) and to every work count. An exception thrown by the callback must abandon the request before any piece is handed over. Error replies never reach it, since codes above 299 stop earlier. Those errors should carry their status, so that a 416 can trigger a whole-file retry. Tests should pin down four things: the callback runs first with the 206 and its Content-Range, begin equals held plus announced, the last work count equals the total, and a 416 reports its status without calling the callback.